Finishing a capture conversion copies the whole accumulated body into a fresh string behind the frame count and carrier head. For large captures this duplicates the biggest buffer at the very end for no reason. The final text should be produced without that extra full copy, with identical output.

Today Finish is const. It builds a new string from frames_ and the CarrierHead of the two trailer fields, then appends body_, so every byte of the body is copied once more just to return the result. The body is by far the largest piece, and the head is only a few characters. Instead I'll insert the head at the front of body_ and move body_ out. Prepending shifts the body once inside its own buffer, and the comment expects spare capacity to be there since the end gap's words were left out, so it probably needs no reallocation.

Finish can no longer be const, and afterwards body_ is moved-from, so the converter is one-shot. Any caller holding a const converter, or calling Finish twice, still needs a look. The trailer validation and the failure message stay the same. A test should pin down byte-identical output for a normal capture and the unchanged failure when the trailer is malformed.